The result list has no points column, so scoring after a race means working points out by hand from the places. The window, its row editor, the printed list and the exports should all carry a "Poäng" column after "Plac.". Boats that tie share the place and also share the points. The list should still fit the same window width. Editing a row must keep each boat's points. The edit must still journal only the cells that actually changed.

Today the result window is built around seven columns: Namn, Start, Mål, Seglad Tid, SRS, Korrigerad Tid and Plac. The window test pins this in a few places. DesignColumns holds seven widths that add up to 9600. DesignRects lists seven lvwEdit boxes under the list. The fill helper loops over columns 1 to 6 and the row helper over columns 0 to 6. The window class sizes its edit-box array with a literal 7. The print test expects a row that ends at <105> with the place. Nothing in this layout can hold a points value.

The list keeps its design rectangle of 9795 wide starting at 60. I want to leave the form and the list control where they are. So the eighth column has to come out of the existing widths rather than from widening the window. Name drops from 3200 to 2800. Seglad Tid and Korrigerad Tid each drop from 1400 to 1200. That frees 800 for Poäng, and the total stays at 9600.

The edit boxes follow the new column boundaries. They sit at 60, 2860, 3860, 4860, 6060, 6860, 8060 and 8860, all 285 high at 5820. The last one ends at 9655, inside the list. The print layout shifts the same way. Cells print at <13>, <41>, <50>, <61>, <73>, <83>, <98> and <105>, and the header line moves to match, with Poäng at <104>.

In the window class I want the edit-box array sized from a shared column count rather than another hard-coded 8. The list, the editor, printing and the exports should then agree on one number.

The row editor has an edge I care about. Today, pressing Enter in a box writes every box back into the selected row and journals only the changed cell. With eight boxes, the points box is loaded from the row and written back as well. An untouched points cell must come back unchanged, as "4.7" in the test fixture. It must not produce a journal entry, so changing Plac. still journals only "Plac.|Båt 4|4.6|1". Ties matter too: "1=" for a shared place should carry "1,5" points. A boat still sailing stands last with both place and points empty, and the editor has to handle that row without inventing values.

The exports probably need the same care. The CSV and HTML output should gain Poäng in the header and cells. I expect them to split the "Namn , Segel" text into two columns, Namn and SegelId, so a spreadsheet gets clean fields. The print and export tests elsewhere need their expected strings updated to match, and I still need to look at any other callers that assume seven cells per row.

For this test file, fill and row extend to eight columns. The design rectangle and column tables change to the new values so that layout drift is caught. The row-editor test expects eight cells, with the untouched points cell preserved and only the changed cell journaled. The printing test checks the full printed edited row with the new tab stops and the trailing points cell at <105>.